The level meters in the main window refresh ten times a second. Each refresh also redraws the controls behind them, which wastes work and can flicker. The meters should paint only themselves, as a plain bar on the window's own background.

Each meter is a stock QProgressBar made by makeMeter, four pixels high, with its text hidden and its range running up to MeterMaximum. The header comment states the aim: meter updates should redraw only the bar, never the controls behind it. A styled progress bar is probably not opaque, so every value change makes Qt repaint whatever lies beneath it. I could tweak the style or cut the update rate instead. Neither stops the repaint, and a slower rate makes the meters worse. So I'm adding a small QProgressBar subclass. It sets WA_OpaquePaintEvent and paints its whole rect itself: the Window colour for the background, a Mid outline, and a Highlight fill scaled from minimum to maximum.

Because the widget promises to be opaque, it has to cover every pixel, so the fill comes before anything else. I do the arithmetic in qint64 to avoid overflow. If maximum equals minimum, the bar stays empty. The filled width is clamped to the inner width, so a value outside the range can't spill past the border. In makeMeter, only the constructed type changes. A test should check that a meter at minimum shows no fill, a meter at maximum fills the inner area, and a zero span doesn't divide by zero.